The main window can only load and save plans in its own CSV and template formats. Users who plan in other tools cannot bring a plan in or send one out. They want to import from MS Project XML and to export to MS Project XML, TaskJuggler or Excel from the toolbar, so plans can move between tools.

Today TfmMain declares click handlers for load/save of CSV, copy and paste, but nothing for exchange with other planning tools. I'll add two handlers, sbImportClick and sbExportClick. Their bodies will live in a separate TfmMainExchange.cpp rather than the already busy main source, since format writing and parsing is its own concern. They get registered in addCommands with the Import and Export pictures and short captions, and placed on ToolBar3 after sbRisk, before the exit separator.

The enable rules matter. updateCommands is the single place where states are set. Import can stay always enabled, like the other load commands. Export needs a calculated network, so it should follow the same rule as sbRecalc and sbCalendar: both selectors named. I'll update the header comment to say so and add sbExport to that branch in updateCommands. A test should check that sbExport is disabled until both selectors are set and that sbImport is always enabled.